The end-to-end tests that run against real outside programs (chronyd for NTS, a fake timedated bus, a real history database) repeat checks that the fast tests over fakes already pin down. They rebuild the whole poll cycle, server table and message dialog each time. The NTS chronyd test, for example, runs the program's own poll cycle just to check the lock icon and the "certificate not trusted" reason. I want each of these tests to prove only what needs the real peer, and to leave the rest to the unit tests over fakes. That keeps the slow suite short and its failures pointed.

The chronyd end-to-end test class has two kinds of work in it. The first is a direct key exchange plus one authenticated exchange, with the reply checked through `ParseNtpReply`. The second is a data-driven slot, `shouldShowTheLockOnlyWithATrustedCertificate`, which builds a `ServerListModel`, a `NativeUdpChannel`, a `ReadOnlyClock`, a `ScriptedMessageDialog` and a `PollCycle`, and links them with `LinkServerTable`. It then ticks up to `PollCycle::TicksToAnswer` + 1 times, waiting for `serverPolled`, and checks the row's NTS reason, its unhealthy colour, the decoration and tooltip (including "CN=localhost"), and that the clock was never set.

Most of that slot is about how the poll cycle and the table treat an NTS outcome. It has little to do with chronyd itself. The poll cycle's NTS handling is meant to be pinned over the fake channel in test_pollcycle_nts, so the only part here that needs a real chronyd is the exchange, and the direct test already covers that. I'll still check that the fake-channel test really covers both the trusted and the "NTS: certificate not trusted" cases, including the lock decoration and the tooltip, before I drop this slot. The report test further down goes through the same exchange, so the chronyd path stays exercised.

Once the slot is gone, this file no longer needs the includes for monitor, pollcycle, the scripted dialog, the native UDP channel, systemclock or the server list model. I'll remove them. I'll also widen the class comment to say where the poll cycle's share of NTS is tested, so nobody puts the slot back later.

The same trimming applies in the other suites. The timedated bus test shrinks to a single case: three servers agree and a stratum 1 an hour ahead is left out. The disagreement and refusal cases move to the poll cycle's own fake tests and the stepper's own bus test. The history recorder's "folder cannot be made" row goes to the window's test, and only the second-copy lock case stays. The poll cycle fake rig now comes from a shared `PollCycleRig<FakeUdpChannel>` base instead of declaring its own model, clock, dialog, cycle and tick helper. That is probably the same rig the NTS fake test uses.

After the change, what the chronyd file should still pin down is this: the key exchange returns the expected cookies, the session keeps `NtsCookiesToKeep`, and the reply parses as accepted for the nonce sent. The report should still poll an nts:// server by name and port. The trust-file skip when chronyd is missing stays as it is in the remaining slots.